An Arduino board tells the program about its state in two separate ways. Its Qt signals (ready, lost, recovered, no answer, old firmware) are what the tests listen to. A health callback that carries only a bare state is what the program hears. The user-facing messages then ask the port for its current trouble, which may already have changed since the event. Old firmware and the first answer never reach the program at all. Each event should come through one channel and carry its own cause and firmware version. The tests should check exactly what the program receives.

Today the Firmata port reports most state changes twice. In Configure, GiveUp, DeviceGone and WentSilent it emits a Qt signal (Ready, Recovered, NoAnswer, Lost, OldFirmata with major and minor) and then calls TellHealth with a bare PortHealth. The program's messages work from the bare value and fetch the cause afterwards through TroubleOf, which reads CurrentTrouble on the port. So the loss text is decided by whatever trouble_ holds when the message is built, not when the loss happened. The health enum has no entry for the first answer or for an old firmware, so the program cannot hear those through its channel. The tests spy on the signals, so they pass on a path the program does not use.

I want a single event that carries everything its message needs. The health enum gains Ready and OldFirmware. The trouble enum moves out of FirmataPort into the shared header as PortTrouble, next to the health enum. A small event struct holds the health, the trouble (meaningful for Lost and GaveUp) and the version numbers (for OldFirmware). The observer takes that struct. A TellHealth overload that takes only a PortHealth keeps the parallel back-end simple. The port fills trouble_ first and passes it in the event, so the message code reads the cause from the event. The emits go away.

I could instead keep the signals and add the missing fields to them. That leaves two channels that can drift apart, and the tests would still not exercise the observer the program relies on. Having the tests listen through SetHealthObserver means a passing test shows what the user will actually see. On the message side, the per-kind functions for lost, back, floating and gave-up fold into one BoardEventMessage that switches on event.health. It uses the event's trouble instead of asking the port. Ready yields no text, and the Arduino's return stays silent as before.

Some cases need care. A board that answers late, after GaveUp, is both ready for the first time and back. Configure tells Ready when everReady_ was false, and Back when it was not the first answer or the state was NoAnswer. So the late-board test must expect GaveUp, Ready, Back in that order, where it used to expect only GaveUp and Back. Old firmware must still be told only once: oldToldOnce_ guards it across a reset. An early unplug must end in GaveUp with Disconnected if the line closed, or Silent if the board was plugged back but stays quiet, and never in Lost. The virtual board still never tells.

In the tests, the fixture keeps a vector of received events. Connect installs the observer, and two helpers count events of one health and wait until a count is reached. The start test installs its own observer so it can record whether the board had booted when Ready came. Each spy becomes a count or a wait on the vector. The trouble is checked on told.back() as well as on CurrentTrouble. The old-firmware test finds the event and checks versions 2 and 3. Any remaining references to the removed spies must be replaced. The signal declarations in the port header, and anything else connecting to them, probably need removing and still need a look.

The tests should pin down the order and count of events: one Lost per loss even through a long hang, and one GaveUp with no Ready for a silent sketch. They should check that the trouble in the event matches the cause, and that the version travels with OldFirmware.